The location of the user cache folder is defined separately in many places. Several files build their own copy of gDirUser plus "/user/cache", and the transposition code uses a separate tools working folder. Every tool and feature should resolve the same single cache location, so that the path cannot drift between them.

Transpose currently takes its folder from toolsWorkingFolder(). It runs mkpath on that folder and writes kInputFile there before it calls the tool. Elsewhere, play, export, the Ghostscript export, recent files, download and the extract index each build gDirUser + "/user/cache" inline or through a local cacheFolder() helper. I can't tell from here whether toolsWorkingFolder() resolves to that same path, and that uncertainty is the problem. I'll route everything through one app-level userCacheFolder() and drop the per-file helpers. Transpose then uses userCacheFolder() in place of toolsWorkingFolder(), and the texttools include is replaced by the app one.

I keep the existing QDir().mkpath before writing the input file, so a missing cache folder is still created. The analysis run in the tools dialog still needs to switch too, or the two tools would diverge again. Once nothing includes toolsworkingfolder.h, it is probably removable, but I need to check for remaining users. A test should check that Transpose writes its input under userCacheFolder() and still creates that folder when it is absent.